A check over large data folders runs for a long time and gives no sign of how far along it is. The window freezes and there is no way to stop the check. It should show progress while it reads and let the user cancel it.

The "More than N records" error has two problems. It always gives the fixed table size, even when the user has set another record limit. It also gives no hint of how to raise the limit.

Today `DataFile` opens its file through `OpenTextFile(env, name)` and reads it straight off the disk. Nothing between the open and the reads could count bytes or notice a cancel. I want the progress to come from the bytes actually read, not from a count of records or of files. So I wrap the `SequentialFile` that `env.OpenForRead` returns in a small `MeteredFile`, which is local to this file. It reports the size to a `ProgressMeter` when it opens, and it calls the meter before and after every read. The call before a read is where a cancel can take effect, probably by throwing, and that needs a look in the meter. The call after a read advances the count. `DataFile` then takes the meter as a parameter and builds its reader with `NewTextFile` over the wrapped file. Every place that constructs a `DataFile` has to pass the meter. That probably comes from the `CheckTables` that `RunItemCheck` and `RunNpcCheck` now take, and I still need to look at those callers.

The overflow message uses `TableCapacity`, a constant. Once the record limit can be set, the table's size is no longer fixed, so the message should use `table.capacity()` and then add `kMaxRecordsHint`. Tests should cover three things. The error text should name the limit that is actually set. Progress should show while a slowed Env reads. Cancel should stop the check, and the lists should keep what they held before.